The --language option is parsed twice: the command-line handler stores the raw text and checks it, and the calendar setup resolves the same string again later to find its language and territory. The option should be resolved once, when it is parsed. The parsed choices should then carry the resolved language. Paper names and their sizes should also live in one place instead of parallel tables.

Right now the --language handler assigns the raw string to l.calendar.language and returns whether resolveLanguageCode(v) produced a non-empty language. The setup code then calls resolveLanguageCode again on the stored string to get the language and territory for localeNames and the warning. If the two resolutions ever differed, the check and the use would disagree. So I'm making CalendarChoices::language an optional ChosenLanguage, which keeps the code as given plus the language and territory. The handler becomes a single assignment from chooseLanguage, and its has_value() is the parse result. A bad territory like "pt_br" or an unknown code still fails. The change summary has to print language->code, and the setup uses the struct directly.

parsePaper currently walks paperNames. Those names are moving into a papers table in calendar/paper.h, whose entries carry a name alongside the sizes. So here I include that header and compare against papers[i].name, and the index stays the paper's position. Tests should check that "de" and "pt_BR" resolve to the expected territories, that "pt_br" and "xx" are rejected, and that paper names still match case-insensitively.